The report-method tests are hard to read and brittle. The table of report cases repeats nearly the same library call over and over, so it is easy to miss a wrong argument. The save-and-load round-trip test compares host-array records cell by cell. Its helper hard-codes the record layout: the tracer-point type, the identifier count, and where the identifiers start. It also has to work around hash-map ordering. I want the case table shorter and clearer, and the round-trip test to check that the same points come back, in terms that do not depend on the host record layout.

Each entry in the `cases` table in `WriteWhatTheLibraryWritesForTheSameDataAndLeaveTheLiveData...` is a method name, its host arguments, and a hand-written lambda that writes the same report straight from the library. Most of these lambdas follow one of three patterns. The first calls `generateHTMLReport` with a grouping, title, metric, show-meta flag, points and system info. The second calls `generateReport_modelBased` with a grouping, metric, the call's arguments, points, a report kind and a flame-graph flag. The third calls `generateHTMLComparisonReport` with the saved trace on the left and the live data on the right, labelled "CurrentRun". The only differences are a few strings, flags, report kinds and system info, and whether the points are `&savedPoints` or `live().get()`.

I'll add three small factories that return the library-side callable, named for what they build: `phases`, `models` and `savedAgainstLive`. I'll also give the callable's type the name `Library`. A null points pointer will mean "the live data". The factory's lambda then calls `live()` when the report is written, not when the table is built, which matches the old lambdas. The aggregate, diagnostic and model-based difference cases don't fit any of the patterns, so they keep their inline lambdas. Forcing them into a factory would only hide what they do. The factories capture with `[=, this]`, which should be fine for the C++ standard the tests build with. I still need to check that `savedPoints` and `savedInfo` are reached through `this` and not copied into the closure, because otherwise `&savedPoints` would point at a copy. Their output would be the same either way, but the intent should be clear.

The round-trip test is the bigger problem. `expectSameRecord` reads cell 1 to decide whether a record is a tracer point, reads cell 4 for the identifier count, and treats that many cells from cell 5 onward as identifiers. Those identifiers go into multisets, because the host representation emits them in hash-map order. Every other cell is compared with `sameHostArray`. All of this duplicates knowledge of the cell-record format, which is owned elsewhere. The layout can change without this test noticing, or break it for reasons unrelated to saving and loading.

The test really wants to know that loading gives back the same points that were saved. `pt_test::describe(tracer, points)` from the shared `support/point_text.h` turns a raw data vector into a list of strings. Comparing those two lists for the logged and loaded data is one `EXPECT_EQ`, and a failure shows readable text. I should make sure `describe` renders a point's identifiers in a stable order. If it doesn't, this comparison would turn flaky in the same way the multiset was there to prevent. One ordering detail stays: the old comment says identifiers are numbered by their place in the enumeration, and saving settles that. So I must still capture the logged description after `saveToFile`, not before it.

With the helper gone, the includes for `<set>`, `host/cell_records.h` and `support/host_array_equal.h` can go. `support/point_text.h` comes in. The test name and comment should say "points" rather than "records". The clear-and-count check with `livePoints()` stays as it is.

For the tests themselves, the table still has to pin down that each host method writes what the library writes for the same data. It also has to show that the live data is left alone, with the live case meaning the data at write time. The round-trip test has to pin down that a logged run, saved, fully cleared and loaded back, describes exactly as it did before the clear. It also has to pin down that nothing is live in between.